Several places each turn a BLOB cell into a field value in their own way: export, table field reads, and SQL select columns. In each, an empty BLOB becomes null, a memo becomes text, and anything else becomes bytes. These copies can drift apart. The create command also passes a bare true/false for "overwrite" into table creation, which is unclear at the call site. The wanted outcome is one shared, consistent conversion and an explicit choice between replacing and refusing an existing table.

In this file, ExportValue reads the whole BLOB with cursor.ReadBlob. It returns std::monostate when the BLOB is empty, a std::string when a local IsMemo helper matches the memo or formatted-memo subtype, and Bytes otherwise. TVdbTable::GetFieldData and SelectRunner::ColumnValue repeat the same three-way rule inline. I want the rule in one place, next to GetFieldValue: a BlobFieldValue that takes the field and the bytes, plus an IsMemo on FieldDefinition built on a constexpr IsMemoType. Then the local helper goes away and ExportValue keeps only its non-BLOB shortcut and a single call. The result has to stay exactly the same: empty becomes null, memo becomes a string, and other BLOBs become Bytes.

The directory's CreateTable now takes an IfExists value instead of a bool. So VdbCreate maps the "overwrite" flag to IfExists::Replace or IfExists::Refuse. TVdbTable::CreateTable does the same mapping. The SQL alter path passes Replace and SQL create passes Refuse. I keep the user-facing flag name as it is. Tests should cover three things. First, exporting a table with an empty BLOB, a memo and a binary BLOB should give the same TSV as before. Second, creating an existing table without --overwrite should fail. Third, creating it with --overwrite should replace it.